Downloads that hit a redirect can outrun their memory bound. Qt follows the redirect itself, and the follow-up request reads with no bound, so a fast server can fill memory. The bound also reaches Qt only after the request has started. Because every download shares one network object, one such reply can hold the network thread and starve the other downloads, and even keep their aborts from arriving. Redirects should still be followed as Qt's no-less-safe policy allows, but every hop must keep the same bound and timeout. One download must never hold up the others.

Right now `start()` builds a single `QNetworkRequest` with `NoLessSafeRedirectPolicy`, sends it through the `QNetworkAccessManager` that the manager owns and shares, and then calls `setReadBufferSize(kReplyBufferBytes)` on the reply. Qt follows any redirect internally, and the request it makes for the next hop does not inherit that read buffer size, so the target is read unbounded. Even the first hop is not fully covered, because Qt only applies the buffer size after `get()` has started the request. With every reply served by one network thread, a single unbounded reply from a fast server keeps that thread busy. Other replies then get no bytes, and an abort from our side does not get through.

I see two parts to the fix, and I can't drop either. First, I follow redirects myself. I switch the request to `ManualRedirectPolicy`. In `onMetaData` I read `RedirectionTargetAttribute`, which may be relative, so I resolve it against the reply's URL. Then I drop the current reply and issue a fresh request through a new `request(url)` helper that sets the buffer bound and connects the signals exactly as for the first hop. Second, since the bound can still land too late, each response gets its own `QNetworkAccessManager` from `makeResponse`. A download that races ahead then only occupies its own thread. Without that second part, manual redirects alone would leave the late-bound problem in place. The manager no longer keeps `m_network`.

Following redirects by hand means I have to apply the policy Qt was applying for me. A static `mayFollowRedirect(from, to)` requires the target to be a web URL (http or https with a host), and it refuses https to http. That also keeps a `Location` pointing at file:, qrc: or data: from being read. Hops are capped at `kMaxRedirects` = 50, the same count Qt uses by default, and each limit produces its own `fail` message. I pull out a case-insensitive `isHttps` and rewrite `isWebUrl` on top of it.

Lifetimes are where this can go wrong. `followRedirect` runs inside the reply's `metaDataChanged`, so `dropReply` must disconnect, abort and `deleteLater` rather than delete outright. A separate `endTransfer` stops the silence timer, drops the reply and `deleteLater`s the network. It replaces `abandonReply` in the destructor and in `fail`. It also has to run on the early exits from `start()`, the non-web URL and the cache hit, or their networks would linger. `m_network` is a `QPointer` because the manager owns the network and may be destroyed first. In `onReplyFinished`, I read the status and error string before calling `endTransfer`, since the reply is gone after it. The failure message then says "HTTP status N" when Qt reported no error, instead of printing an empty error string. `m_redirects` is counted per response.

I need to check that the header documents the new redirect behaviour and that the manager's comment says each download owns its network. The drip test also needs looking at. Its bytes may now come through on a thread of their own and may all be in before the test looks again. It should capture the partial file, the cache file's absence and the empty `data()` at the first `readyToRead` instead of polling `size()`.

A redirect test should cover an absolute redirect, a relative one, and a chain of two hops, all ending on the right bytes. It should check that a redirect to a file: URL, for example one pointing at a local secret file, fails without reading that file. `mayFollowRedirect` can be checked directly for http→https allowed, https→http refused and non-web targets refused. A chain longer than the hop limit should fail and leave no partial file behind.